When two upserts of the same item id run at once, a read of stored items can return a mix. It can get the vectors row from one write and the metadata, contents or id row from the other, and the caller gets an item that no client ever wrote. A read should return each item either whole, as one write left it, or absent. If a concurrent write is only part way through, the read should give it a short while to finish. A writer that stopped for good between its rows must not make reads fail, and it must not make them return that mix.

Today the reads of stored items go through the RAM caches of the four stores one after another: vectors, metadata, contents and ids. The id row comes last, because an item counts as stored only while its id row exists. AddItems writes that row last and RemoveItems deletes it first. That ordering covers one writer against a reader. It does not cover two writes of the same id that interleave, because each row can then belong to a different write. The item write tag header now lets me classify an item's rows through ClassifyItemRows, so a read can see when they come from more than one write. I will include that header and build the read on top of it.

I will put the raw read in one member, ReadItemRows, returning a StoredItemRows that holds the vectors and the three variable rows. It reads either through the caches or, with from_back_ends, straight from the back-ends. It keeps the id rows read last and throws kRowCountMismatch when the vectors read comes back with the wrong row count. On top of it, ReadWholeItemRows collects the indices whose Reading is kMixed. It re-reads only those indices from the back-ends, because a stale cache would keep showing the same mix. Before each re-read it pauses, starting at 1 ms and doubling, for at most kMixedItemRereads (8) rounds. One alternative is to retry until the rows settle, but a writer that died between rows would then hang every reader. Another is to throw, but that makes one stopped writer break every read of that id. So an item still mixed after the last round comes back absent: Drop zeroes its vector row and clears the other rows. I also log a WARNING for it. Whole items and untagged items stay exactly as read, so data written before the tags existed keeps reading.

Sleeping makes a test slow and timing-dependent. So I add set_mixed_item_reread_hook_for_testing, stored in mixed_item_reread_hook_. When it is set it runs in place of the pause, and a test can release a paused writer at exactly that point. It has to be set while no read runs, since the read calls it without any locking.

The callers that read items, such as the one that reads every stored item, probably need to move onto ReadWholeItemRows, and I still need to check each of them. The tests should pin down three cases. In the first, a writer stopped between rows and released from the hook yields the later write whole. In the second, a writer that never resumes yields an absent item once the rounds run out, and the other items in the batch are unaffected. In the third, untagged rows pass through unchanged. I also want a case where the re-read batch holds only the mixed keys and their results land back at the right indices.